The effect rules (technique listing, SetTechnique, Begin/Pass/End pairing, parameter size checks) are written twice, once in the GL effect and once in the recording effect, and each backend's tests check them again. The two can drift apart, and a test written against the recorder proves nothing about the GL effect. The rules should live in one place that both backends share and be tested once, by a suite every backend has to pass. Each backend's own tests should then cover only what that backend adds. For the recorder, that is what it keeps for tests to read.

Today RecordEffect derives straight from Recorded<ID3DXEffect> and has its own FindNextValidTechnique, SetTechnique, Begin, Pass, End, SetMatrix, SetMatrixArray, SetValue and SetTexture. GlEffect has its own TechniqueIndex, FindNextValidTechnique, SetTechnique, Begin and Pass. The two versions already differ in small ways. For example, the GL Begin quietly ends an earlier Begin that was never ended, so its saved states are not lost. Nothing makes the recorder agree with that. The effects test in this file, EffectsFollowTheirSetup, checks the call rules against the recorder. An invalid first technique is skipped and the list ends with S_FALSE and a null handle. Begin reports 3 passes, Pass(2) succeeds and Pass(3) fails. A second End fails, and so does a Pass after End. SetMatrixArray of 3 matrices into a 128-byte parameter fails, and so does an unknown parameter. A texture parameter holds the texture until the effect is released.

I am moving those rules into a shared effect core. RecordEffect becomes a subclass of that core, D3DXEffectBase<Recorded<ID3DXEffect>>. GlEffect hands its technique names, whether each one runs, and each pass count to that core, and keeps only BeginTechnique and ApplyPass for the GL-specific work. The rules are then tested once in a conformance suite that runs against every backend. Once that is done, most of EffectsFollowTheirSetup is a second copy of the conformance checks. It would also pin the recorder to details the core now owns, so a later change to the core would break it for no reason.

I could keep the test as it is. It would still pass, but it would test the core through one backend and look as if the recorder owned those rules. The GL tests are being cut down the same way, to what a pass does to the device. I want the recorder's test to match: it should cover only what the recorder itself keeps. I am renaming it EffectsKeepTheBytesOfEachParameter, with a comment that sends readers to the conformance suite for the call rules.

The new test declares two parameters, "World" at 64 bytes and "matrixBone" at 128. It sets exactly two matrices into "matrixBone", with the second matrix's m[5] set to 42, and casts the effect to RecordEffect. It then checks three things. Value("matrixBone") is 128 bytes long. The float at byte 64 + 5*4 reads back as 42, which pins both the order and the layout of the bytes. Value("World") is empty, because a parameter that was never set must not show up as zero bytes. The test no longer sets technique or pass counts in the setup. It no longer asks for the error buffer from D3DXCreateEffectFromFileA and passes nullptr for it instead. Checking that effect failures carry compiler text stays in the next test.

The texture-lifetime check is leaving this test, and I need to make sure it does not simply disappear. The Live(RecordKind::Texture) counts are recorder bookkeeping. Whether SetTexture holds a reference is probably a core rule now, so I need to check that the conformance suite covers it before I drop it here. The same goes for the Pass-after-End and double-End cases.

While I am in the file, I am running the formatter over it. The Le32 and Be32 helpers fit on one line each, and the argument wrapping in the Load helper changes. Neither affects behaviour. The test for texture files is not touched.